The right-click menu on a file or folder in a pane has no way to open that item's Properties sheet. Our entries are New Folder, Rename, Duplicate, Command Line, Bookmarks and Colour Code, and the shell's own entries may or may not include Properties. Users want a Properties entry of our own for a clicked item, sitting after Command Line. It should not appear when the menu is for a folder named alone. When the shell has no sheet for the item, a box should say so.

Today PaneMenu::AddProgramEntries gets only driveRoot, the bookmarks and whether shell entries follow. It adds New Folder, then Rename and Duplicate where they apply, then Command Line, a separator, and the Bookmarks and Colour Code submenus. ProgramEntryChoice maps each of our ids to a keyword for the program. Nothing in this menu offers Properties. Relying on the shell to supply it is not enough, because the shell's part is absent in some cases, for example items that are not all in one folder.

I will pass a forItem flag into AddProgramEntries. ShowItemContextMenu sets it to !r.ForFolder, so a menu for a folder named alone gets no Properties. When the flag is set, Properties goes in right after Command Line, using a new id kIdProperties declared next to the other pane ids. ProgramEntryChoice maps that id to the keyword "properties", and the MenuChoice comment has to list the new word. The program side then shows the sheet for RightClickItemPath through ShellRunner's new ShowFileProperties. A result of 32 or below means there is no sheet and produces the box. Master and BookmarkCommands both gain a ShowItemProperties method for this.

Because Properties moves Bookmarks and Colour Code down one slot, several tests need updating. The order test expects ten lines of ours and the submenus at indices 7 and 8. The entry-presence test must also expect kIdProperties. The end-to-end colour test now needs seven Down presses to reach Colour Code. A new test should open Properties on a file and check that the "not available" box appears and closes on OK.